The realtime task pool's tests cover batches of fixed rows but not the mode where rows are claimed by whoever is free, whether helper workers or the calling audio thread. There needs to be a test showing that every row of a claimed batch runs exactly once, for any mix of helpers and caller. It should also cover fixed batches interleaved between claimed ones, the case where no helper is asked for or none could start, and denormals staying off. Without it, the pooled corner rendering rests on an untested guarantee.

The pool already has tests for fixed batches driven through runBatch, using a RowRecorder that counts runs per row and records whether denormals were off. Claimed batches go through beginClaimedBatch and finishClaimedBatch, and getRowsRunByCaller reports how many rows the caller took. The risk there is different. Rows are taken by whoever is free, so a row could run twice or be skipped. A helper that wakes late for a batch that has already finished could also run rows of the batch that follows. Nothing checks any of this yet.

I'll write a parameterised test, RealtimeTaskPoolClaimed, with cases that vary the row count, the number of helpers, and whether workers start at all. Failed starts are forced through setWorkerStartFailureHook. The cases are one row with no helper, eight rows with two helpers, eight rows with eight helpers, 31 rows with 31 helpers, and eight rows with four helpers that never start. The loop runs 2000 iterations, and every fifth one is a fixed batch of varying size, (i*3)%9 rows, so fixed and claimed batches alternate. After each iteration it compares the whole per-row run array against an expected array and stops at the first mismatch. That catches a stale helper straight away, rather than as a drift in totals at the end.

When there are no helpers, or the helpers never started, the caller must have taken every row. That is 1600 claimed batches times the row count. With working helpers the split is nondeterministic, so I don't check the caller's count there. The test holds a ScopedNoDenormals itself, because the audio thread may take rows. Each row used in a claimed batch must then report denormals off.

The expected array has 32 entries and row indices start at 1, so 31 rows is the largest case that fits. I'm assuming RowRecorder's arrays have the same size, which I still need to check. The processor-level bit-for-bit render test is covered separately.